The results window can chart only the age pyramids and the population totals. Once a run has produced a series of indicators for the state or a municipality, such as the old-age dependency ratio, there is no way to see how one of them moves over the projected years. The charts page should be able to draw a single indicator across the years, from the second census through every projected year. The census point should be set apart from the projected ones, and zero should be visible on the value axis, so that trends and sign changes can be read at a glance.

Today paintChart fills the area white and then chooses between two painters. If the chart holds a PyramidChart it paints the pyramid. Otherwise it takes std::get<TotalChart> and paints the totals. That works only while the Chart variant has exactly two alternatives. As soon as the chart model gains an indicator kind, that std::get would throw for it. So the dispatch needs a get_if for the totals as well, and a third branch that fetches the indicator chart and paints it. Pyramid stays first and totals second, so the existing charts are drawn exactly as before.

The painting itself needs a new function. The totals painter is built for its own kind of data, while an indicator is a single value per year on an arbitrary range that can go negative. I want the chart model to do the numeric decisions: axisMin, axisMax, the value ticks with their labels, the year ticks, and which years carry a value. The painter then only maps those onto the plot. That keeps the formatting of the labels in one place with the rest of the indicator code, and it keeps the painter free of locale rules.

The layout follows what the other painters seem to do. Titles and subtitle go through the shared titles() helper, and a Scale is built from the area. The plot rectangle is inset so there is room for the tick labels on the left and the "Ano" caption below. If the chart carries a message, the painter draws it in the plot and stops, as the other charts do for an empty result. Value ticks become horizontal grid lines, and the line for zero is drawn in a darker grey so the sign change stands out. Year ticks get short marks and their numbers under the axis.

The series is one polyline through the years that have a value, in the kMen colour. Each point gets a marker. A projected year is a small filled circle. The census point gets a black diamond instead. I tell the two apart by checking whether the point's label equals the year number as text: a projected year is labelled with its year, while the census row carries a different label. This avoids adding another field just to flag that point.

There are a few edge cases. With only one year, lastYear minus firstYear is zero, so the x span is clamped to at least 1. The y mapping divides by axisMax minus axisMin. I rely on the model never producing an empty range, and that still needs a check where the axis is computed. The years, values and labels vectors are indexed in parallel, so the model must keep them the same length. Elsewhere, the Chart variant needs its new alternative, and the chart selector needs an entry that builds the indicator chart. chartTitle already visits the variant generically, so it should pick up the new title without changes.

A test should open a project, finish a run, and pick the indicator entry in cb_grafico, the old-age dependency ratio of the state. The chart should paint without throwing, with the expected title. A series with a single year is also worth covering, so the span clamp is exercised.